The order cache replaces a cached order wholesale whenever an event has a higher status level or a larger fill. A final status with a stale fill can therefore roll the fill back, and a late fill after a final status can roll the status back. Events with impossible fills are accepted as they come. Status and fill should each only move forward. Impossible fills should be rejected with a warning. The cache and the strategy's event filter should agree on every order.

Today order_moves_forward returns true if the incoming status level is higher or, failing that, if the filled volume is larger. update_order then copies or swaps the whole incoming order in. So a Canceled event with 300 filled overwrites a PartiallyFilled order with 500 filled, and the fill goes back. A late fill at 10 after Triggered replaces the status with New. A comparison rule cannot fix this because the result has to combine both sides. I'll take the further status and the larger fill, the "merged" state, and write that onto the incoming order before swapping it in. That merge rule also belongs with the strategy's is_exist_order, so one shared merge_order_progress replaces order_moves_forward in the header. Checking for other callers of order_moves_forward still needs a look.

Fills below 0, above the volume (the event's, or the known volume when the event carries none), or with a negative or non-finite amount are dropped with a WARN line. The cached state stays. An unknown order with such a fill is not entered.

The existing merge table needs its expectations changed, for example PendingCancel with a fill after New now becomes New with that fill. New cases cover the stale fill and the post-cancel fill. Tests should pin the five unsound cases, the count of WARN lines, and that a never-sound id stays absent unless no volume bounds it.